The grid's BorderStyle has no visible effect. A grid set to bsSingle shows no frame, and its scroll bars, cells and hit-testing all run to the control's outer edge. A single-bordered grid should draw a one-pixel frame in the style's border colour. Cells, scroll bars and mouse hit-testing should all sit inside that frame, matching how other framed controls look.

Today updateScrollBars places the vertical bar at Width() - ext from the top and the horizontal bar at Height() - hext from the left, so both touch the outer edge. ClientRect, colX, rowY, MouseCoord and Paint all start counting from 0 as well. If I only paint a frame, the bars and the edge cells will cover it. The cleaner fix is a single inset, borderWidth(), applied to every geometry path. It is zero when there is no frame, so bsNone layouts stay as they are. In updateScrollBars I shift each bar in by b and shrink its length by 2*b. The existing corner logic, where each bar gives way to the other if visible, stays the same, and the lengths are still clamped at 0 for tiny controls.

Other code has to follow. ClientRect needs to return an origin offset by b. colX, rowY and MouseCoord need the same offset. Paint should start at cr.Left and cr.Top and draw the frame last. SetBorderStyle should collapse any other value to bsSingle, then re-run the scroll-bar layout, the top-left clamp and the editor placement, and repaint. A test should check that with bsSingle the bars sit b pixels in from the edges, that the first cell starts at (b,b), and that MouseCoord maps clicks correctly at the frame edge.